The RS-485 bus read test counts raw exchanges with the simulator and expects exactly six. The worker legitimately asks again when a device's answer reaches it too late, so on a slow or loaded machine the count rises and the test fails even though nothing is wrong. I want the test to check which numbers were asked for. It should accept a repeat caused by a late answer. It should still fail, with a readable account, when the worker repeats a request whose answer it had already read.

Right now the test clears the simulator's exchange log and then checks `Sent(sim)` against 6, for 1, both words of 20, 40, 1500 and 70. It is an exact count. It cannot tell a correct re-ask after a late answer apart from a real duplicate, so it breaks under timing pressure. The RS-232 fourteen-bit write test has the same flaw and is getting the same treatment.

I will start the serial layer's trace with `comtrace::Start(sim)` where `ClearExchanges` is called now. Then I will compare `NumbersAsked(sim, Mode::Rs485, &repeats)` against the sorted list {1, 20, 21, 40, 70, 1500}. That helper folds a request that repeats right behind itself into one. Each such repeat is matched against the trace, and a repeat is named in `repeats` only when the worker had already read the earlier answer. The test then expects `repeats` to be empty. A looser count bound would hide genuine double requests, so I keep the stricter check.

On failure, both expectations stream `DescribeExchanges`, and the second also streams `comtrace::Describe`, so the log explains what happened. Sorting means order is no longer checked, which is fine because the old test did not check it either. 70000 must still never appear, since it does not fit a frame. The LF_UNAVAILABLE assertions for entries 4 and 5 stay as they are. The new includes for `com_trace.h` and `exchange_log.h` are needed at the top of this file.